The daemon dies when it receives SIGHUP, which a closing terminal sends, because nothing handles that signal. The only way to pick up an edited configuration file is the reload command over IPC. SIGHUP should instead make the daemon re-read its configuration and keep running, as daemons conventionally do. If the file cannot be read or parsed, the daemon should keep the configuration already in force and log a warning that names the path. SIGINT and SIGTERM should still stop it.

Right now `install_handlers` routes only SIGINT and SIGTERM to `on_stop_signal`, so SIGHUP gets its default action and kills the process. In `run_loop`, any readable byte on the signal pipe is drained and ends the loop. The reload logic lives inline in `handle_reload_config`: build defaults, resolve the path, load the file, then assign `g_daemon.config`, set the cache limit, apply the fade and call `reevaluate`. I'll move that sequence into a shared `daemon_reload_config` that fills in the path (empty when it can't be resolved) and returns 0 or -1. That way the IPC handler and the signal path stay identical and I don't end up with a second copy.

I'd rather not add a separate handler or pipe for SIGHUP. I'll register it on the same `on_stop_signal` and tell the signals apart by the byte read from the pipe. This probably assumes the handler writes the signal number as that byte, which I need to confirm. The pipe can hold several signals by the time the loop wakes, so I read all of it. Any byte other than SIGHUP means stop, and stopping wins without a reload. Repeated SIGHUPs collapse into a single reload. A failed reload logs a warning and leaves the daemon running on the old settings. Tests should check four things: SIGHUP keeps the daemon alive and applies a changed fade or cache limit; a broken file keeps the previous values; SIGHUP arriving with SIGTERM still stops the daemon; and the IPC reload still replies ok or "config load failed".